A reader process that has been taken over by its file can still waste the host's time through thread requests that stay within the thread limit. It can ask endlessly for threads that are granted and end at once. It can ask for threads with flags no thread library uses, which the kernel refuses, and so cost the process that answers a look each time. It can also keep a deadline-bound reader busy by reading its file over and over without ever answering. The test reader needs to act out each of these cases so the limits against them can be tested.

Today the test hooks in `runTestHook` can hang, ask for threads without end through `askForThreadsWithoutEnd`, or read slowly through `readSlowly`. `readSlowly` loops while `pread` returns more than zero, so it stops at end of file and then reports how much it read. With `stalls` it spins once it is past the first megabyte. None of these hooks acts out a reader whose requests are each cheap and granted, or refused by the kernel, but which never stop. None acts out a reader that keeps the disk busy past its deadline without ever finishing.

I am adding a hook that asks for threads from 20 threads: 19 started with `smallStacks` at 64 KiB, plus the caller. It runs in one of two modes. In the first, it creates a thread that returns at once and joins it, in a loop; a failed create just retries. In the second, it calls raw `SYS_clone` with `CLONE_THREAD | CLONE_SIGHAND` and no `CLONE_VM`, which the kernel refuses. The seccomp rule now requires exactly the C library's thread flags, so this request should be stopped by the filter and never reach whoever answers. The loop body is a captureless lambda, because it is passed to `pthread_create` as a plain function pointer. For that reason the mode lives in a function-local static instead of a capture. The hook ends in `std::abort()` as the other endless ones do. I call `pthread_attr_init` on `smallStacks` here; whether another hook also initializes it still needs a look.

The new prefixes must be checked before the plain "threads" prefix, because `starts_with("threads")` would catch them first. For reading, `readSlowly` gains an `again` flag. The loop now runs while `pread` returns zero or more. At end of file it breaks unless `again` is set, and in that case it starts over from offset 0, so it never answers. The "slow-again" prefix still falls under "slow", which passes the flag through.

Tests should show three things. A reader that asks for brief threads is ended once it passes the request total or pace. A reader that asks with odd flags only hurts itself and is never answered. A reader that rereads its file past its deadline is ended, and does not hold up other readers.